When I import into a dBase table in replace mode, the warning about stale index files names the temporary work copy's file instead of the table's own index (something like t.imp….mdx instead of t.mdx). That file no longer exists once the import finishes, so the warning points users at nothing. The note should name the target's real index files in both append and replace modes.

Today, after the import loop, `TableImport::run` reads `m_target.staleIndexFiles()` before the destination releases its copy, and puts that list straight into the warning. In append mode the target is the real table, so the names are right. In replace mode the writes go to a `WorkCopy`, whose files carry a generated name, and that name leaks into the message. Reading the list after `finish` is no fix. By then the copy is committed or dropped, and the stale state belongs to the copy's table object. So I keep reading it at the same point and translate the names. `WorkCopy` knows each copy file and its original, so I give it `originalName` to map a copy file name to the original's file name and leave unknown names as they are. The destination wrapper gets a small `targetNames` that applies the mapping only when a copy is in use.

The test creates a dBase target with a dummy `t.mdx`, opens it with stale indexes allowed, and runs Append and then Replace. Both runs must warn with exactly "pliki indeksów są teraz nieaktualne: t.mdx". The row count should end at 1, which shows the replace did not add a second row to the one the append wrote.